A task that names, by local id, a record whose creation is still undecided should be recognised as doing so. Today this holds only while the creating task is held. Once the user is being asked about that creation, the dependent task is no longer treated as naming it. That lets it proceed as though the creation were settled.

Right now `namesHeldCreation` returns false as soon as `m_held` is empty. Otherwise it scans only `m_held` for an entry that is not `behind`, has a nonzero local id, and whose id the task names. A creation that has moved into `m_asking` is just as undecided, because the user has not answered yet. It drops out of this check, so a task naming that record passes when it should be recognised as naming a held creation. I keep the predicate unchanged, pull it into a lambda, and apply it to both `m_held` and `m_asking`. That keeps the `behind` and zero-id rules identical for both collections instead of writing a separate loop. The early return must fire only when both collections are empty. Otherwise a pending question with nothing held would still be skipped.

The header comment on `namesHeldCreation` also needs to say that asked-about creations count. This probably assumes `m_asking` holds the same `Held` type, which the lambda requires. A test should put a creation into the asking state with `m_held` empty and check that a task naming its local id is reported. It should also check that a `behind` entry or a local id of 0 in `m_asking` is still ignored.